Several statements in the number-parsing code run past the line width the rest of the project is formatted to, mainly the long error-message literals in SzamOlvas. Tests and other sources have the same problem. These lines should be rewrapped to the house style so formatting checks pass and diffs stay readable. Behaviour and every user-visible message must stay exactly as they are.

SzamOlvas builds its "not a valid number" text, `rossz`, from one long QStringLiteral. The text has the typographic quotes and a trailing %3 that becomes " vagy pont" unless the decimal mark is a point. The too-many-decimals rejection holds two long literals in one conditional, and the second one chains .arg(t).arg(tizedes). These lines are well past the width used elsewhere, so the formatter would keep rewriting them. I want them in the formatter's own layout. I will move the `rossz` literal onto its own line inside the QStringLiteral call, and break the ternary and the .arg chain across lines. I will not split the strings and I will not merge the .arg calls into a multi-argument form. Either of those would be a real edit to code whose output tests compare character for character.

The risky part is the text. The quote escapes, the "szóköz%3." ending and the order of the placeholders must come out identical. Otherwise the expected strings in the ledger and master-data tests, such as "wrong amount", "nem szám" and "tört tizedesjegy", would fail. Those tests need the same rewrapping. There they can split long expectations into adjacent plain literals, which concatenate to the same text. No new test is needed. The existing exact-message assertions already pin that nothing changed.